On high-DPI screens, photo thumbnails in the main grid are drawn at their pixel size rather than their logical size, so they overflow or misalign within their cells. Long file names also spill past the cell. Each cell should show a thumbnail centred at the top, sized in logical pixels, with the name underneath clipped to the cell width.

The grid only knows about cells. The main window draws the contents through the onDrawCell callback, and that window is being split into smaller pieces: folder, turn and language handling are moving out. Drawing a photo's cell belongs with the grid, so I'm giving TDrawGrid a method that takes the painter, the cell rect, the thumbnail and the name. A thumbnail made for a dense screen has more pixels but no more room on screen. For that reason I size it by deviceIndependentSize() and not by width() and height(). I centre it against DefaultColWidth() and place it 5 pixels below the top.

The name goes in a 15-pixel band that starts 20 pixels above DefaultRowHeight(). It is elided on the right to fit rect.width() minus 2, and drawn in black with the grid's own font. A null thumbnail draws nothing at all, and the name is skipped too, which needs a check. The owner's onDrawCell then has to call the new method. A test should pin down these cases: a 2x-ratio image is placed at half its pixel size and centred; a long name is elided; a null image leaves the cell untouched.